The spare-device grid screens describe their columns with a type of their own, SpareColumn, and use ledger-local helpers for widths and headers. Other grids, such as the intake search list, need the same column description. These screens should use the shared forms column description and helpers so that every grid sets up its columns the same way.

Today SpareGridScreen takes and stores a span of SpareColumn. Form_Load sizes the columns with SetSpareColumnWidths, and both Form_Load and Reload set the headers and alignment with DecorateSpareColumns. Each entry is a caption, a width and an alignment. Form32 and SpareLendDialog each keep a constexpr array of six such entries. Nothing here is specific to spare devices. The intake SearchListDialog needs the same data, so a ledger-only type would end up duplicated. I will make the header include the platform grid-columns header and change the constructor parameter and columns_ to span<const forms::GridColumn>. The calls become forms::SetColumnWidths and forms::SetColumnHeaders.

The derived screens can switch their tables to plain constexpr forms::GridColumn arrays, since a span binds to those just as it binds to std::array. The first entry, {"", 0, -1}, is a hidden column with an alignment of -1. That -1 probably means the alignment is left alone, and the shared helpers must treat it the same way. A test should pin the widths, header text and per-column alignment after load and after Reload for both screens. It should include the hidden first column.